Flowchart objects can't currently be bound to an XLSX export target. The only Excel-style export kinds are the old XLS format and OLE Excel. Users need to place, save and load an object whose dataset exports to XLSX, the same way as the other export formats.

Right now TDataSetObjType ends at dotADO, and DataSetObjTypeCount is derived from it. DataSetObjClasses maps each kind to a registered class name. SMEDataSetClasses and ExportKinds map the export TableType values 0..13 (txt through teWord) to class names and kinds. XLSX has no place in any of these tables.

I'll append dotXLSX after dotADO rather than slotting it next to dotXLS. Kind values are stored as a byte in chart files, so existing files must keep their numbers. I'll also append teXLSX to the export table-type enum and move TableTypeExportLast with it. Then the 14-element arrays grow to 15: SMEDataSetClasses gains "TSMExportToXLSX" at the end and ExportKinds gains dotXLSX. The kind-name table and DataSetObjClasses also get the new entry, and the header comment stops claiming the 0..13 range.

Tests currently hard-code 23 as the first invalid kind value. That should become DataSetObjTypeCount, so the load-error, setter and CreateObject rejection checks follow the enum.